Opening a data file with a jitter value outside 0–100 % currently loads that value as it is. It should be brought into range, and the stored value kept so the user can be told. Separately, a save whose content is already in place but whose folder flush failed is reported as a failed save. It should succeed with a warning instead.

Today openDataFile passes the file's tables straight to model.open. A data file's jitter field can hold any 32-bit value. Above 100 % a window minimum would fall below zero, and a negative value makes no sense either. So before opening I clamp tables.jitterPercent to the range 0 to kMaxJitterPercent, and I record the original value in result.storedJitter so the caller can mention it. I clamp only when the value is actually out of range, so a valid file leaves storedJitter unset. Tests should cover -1, 101 and the edge values 0 and 100.

For saving, the replacer now returns a Replacement rather than a bool plus an error string. That lets a flush failure after the rename count as success with a warning. saveDataFile copies replaced.error into the result and returns early when replaced.ok is false. On success it calls noteSaved, sets ok and passes replaced.warning through. A test should pin down that a warning-only replacement still marks the model saved.